The RAW reader hands any file to Exiv2, and Exiv2 chooses a parser by content. It recognizes many formats besides camera RAW, videos among them, and some of those parsers loop forever on damaged files. A broken video, or anything that is not RAW, can therefore hang the probe. The reader should accept only the container structures cameras actually write RAW files in, and it should accept ISO-BMFF only when it is Canon's CR3. Everything else should be rejected as an unknown image type before any metadata is read. Legitimate RAW metadata and previews must keep working.

Right now `opened` asks `Exiv2::ImageFactory::open` for an image, from a path or from the in-memory bytes, and only refuses when nothing comes back. Then it calls `readMetadata`. Whatever parser Exiv2 picked runs unchecked. A damaged MP4 or AVI that reaches this reader goes straight into one of Exiv2's video parsers, and those can spin on bad input. The process around the probe can replace one that hangs, but a hang on every such file is wasteful. The fix belongs here, before parsing starts.

I'll check `image.imageType()` right after open and throw the same `kerFileContainsUnknownImageType` error unless the type is one cameras use. That list is tiff (which covers DNG, NEF, ARW, PEF, SRW, SR2, 3FR, ERF and IIQ), cr2, crw, mrw, orf, raf and rw2. BMFF needs its own test, because MP4 and HEIC share that container. For it I read the first 12 bytes through `ProbeInput::read` and require "ftypcrx " at offset 4. A whitelist is better than a blacklist of video types: Exiv2 may add parsers later, and a list of what we want can't be caught out by them. Checking the extension wouldn't help, since Exiv2 ignores it and detects by content anyway. A short read of the head counts as a rejection, not an error.

While I'm in here, `Exiv2::Image::AutoPtr` should go. It is tied to older Exiv2 and pre-C++17 idioms. I'll take ownership with `.release()` into a `std::unique_ptr<Exiv2::Image>` in both branches, and change `metadata` and `picture` to match. That needs `<memory>`, plus `<cstring>` for `memcmp`.

For tests, a damaged or ordinary video fed to the RAW path must fail quickly with the unknown-type reply rather than hang. An AVI sample next to the MP4 is a sensible fixture. The RAW-like TIFF under a NEF name still has to yield its EXIF and preview. A non-CR3 BMFF such as HEIC should be refused by this reader. Once the fake probes and helpers are settled, the rest of the format-reader tests probably need a look as well.